The shutdown-order test does not conform to the project's formatter settings. The temp-folder assignment in SetUp and the expected log list in ServicesStopAndGoInOrder are laid out in ways the formatter rejects. I want the file reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots break the formatting rules. In SetUp, m_folder is built from std::filesystem::temp_directory_path() plus "tarnvale-shutdown-" and the pid, and that whole assignment sits on one line that is probably past the column limit. In the test body, the expected Log initializer uses four-wide rows whose alignment is broken by longer entries like "dialog left the manager". I am changing whitespace only. The assignment wraps after the equals sign. The list becomes rows of three with aligned columns, which is how the formatter lays out a braced list whose elements differ in length.

The entries keep their exact text and their order. They run from "music stopped" through "window destroyed" to "board deleted", and EXPECT_EQ compares against that sequence, so a reorder would change what the test asserts. The setenv call, the directory creation and the settings.xml existence check stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept the file.